Across the code base, the same try/catch block that logs an exception's message at alert level and carries on is copied by hand in many places. The prefixes and separators differ slightly each time. I want one shared way to run a step, log its failure and continue, so the logging stays consistent and the call sites get shorter.

Today reload_settings wraps three steps in a try/catch for std::exception: conf.update(), resetting the settings window if zu_main()->settings() returns one, and conf.store_config(true). A failure is logged with log_at(level_alert, e.what()) and no prefix. Other files repeat the pattern with small variations: some add a context string, some log at level_debug, and the separators are inconsistent, e.g. "add autostart:" with no space against "session die: ". Those call sites are moving to guarded, which takes a context string, an optional level and a lambda. This file should use it too, and include common/guarded.h.

I'll pass an empty context so the message stays bare, as it is now. The lambda captures conf by reference. The behaviour to keep is that an exception from update() still skips the window reset and store_config, and does not propagate out of reload_settings. A test should confirm that only std::exception is caught and that an empty context produces no stray separator before the message.